The dialog hand-over logic exists twice. The main window has a copy, and the other key host used around function keys has its own. Each copy moves x and the modifier into the dialog fields, clears x afterwards, and drops and restores always-on-top exactly once. The two can drift apart, so there should be one shared behaviour.

Right now frm_Ostrel::DialogHandover and the KeyHost implementation in the engine-side host each carry the same body. On -1, always-on-top is toggled only if it was not already handed over. The flag is set, XReg goes into dialog.DialogResult1, ShiftState goes into DialogState, and ShiftState is zeroed. On 0, XReg becomes noResult and the toggle is undone if it had been applied. The only real difference is that the window also calls drawHeldDisplay on -1. I'll move the shared part into the dialog services as a free function that takes a KeyHost, the flag and a reference to the caller's handed-over bool. Each host keeps its own state, and the window keeps its own display draw before the call.

A virtual default in KeyHost would also work. A free function next to ClearDialogResults fits better, though, because it only touches VarPub through h.vp() and ToggleTopMost. The services file then has to include keyhost.h instead of host.h. I still need to check that ShowCharLimitMessage's Host is still declared there. Flags other than -1 and 0 must do nothing. Tests should pin down repeated -1 calls toggling once, 0 without a prior -1 not toggling, and x and the modifier moving as before.